When a description cannot be read, error 25 often points at the wrong place. An empty file reports line 0. A file that cannot be opened gets no reason. A line speed or board-speed pair that a cell cannot hold is blamed on whatever field was read last, not on the row that gave it. A value that fails to read does not tell the listener its text. A train description with no "[generale]" header is silently skipped. Each failure should name the field really at fault and say why, so authors can fix their files.

Today every reading failure goes through `guasto_lettura`. It closes the channel, deletes both descriptions and records 25 at `l.canale.riga_campo` and `colonna_campo`, the last field the channel cut. That is right only when the last field cut is the culprit. For an empty description no field was ever cut, so the row is 0. For a description that cannot be opened the position means nothing. Some values are checked only after their row. A line speed is refused when its stretch is laid, at the next speed row or at the end of the file. An indicator pair is refused when its packed value overflows. In both cases the channel already stands elsewhere, and the blame lands on an innocent field.

I want a separate entry point for each kind of failure, all sharing one routine that records 25 at a given description and place. `guasto_lettura` keeps the last-field case. It falls back to line 1, column 1 when nothing was cut, and it no longer ties the problem to the last row's keyword. `guasto_apertura` covers a file that cannot be opened. `guasto_valore` replaces the failure path in `leggi_valori`, so the listener hears the text of the value that failed and where it stands in its row. `guasto_campo` takes a remembered field and a reason.

The deferred checks need that remembered field. I could keep just a line and column, but the listener wants the keyword, its place, the value's index and its text. So a `campo_letto` bundles them, and `campo_della_riga` builds one for the current row. The train state probably needs a `campo_velocita` member, stored each time a speed row is accepted. The indicator handler can build its field on the spot, since it fails inside its own row. I blame the s-speed of the offending pair, with a reason that gives the packed result against the 16-bit range.

`posto_valore` gives where value `indice` began. When that value was never counted, or lies beyond `valori_massimi`, it falls back to the keyword's place. In `guasto_valore`, when no value has been read yet, the field before the failing one is the keyword row itself.

The missing header needs its own handling. `trova_generale` now reports whether it found "[generale]". While looking, it weighs each keyword field against the header by edit distance. At the end of the file it warns at the closest field, or at line 1 when none was met. `completa_treno` should then skip the missing-value notes, since no row was read and those notes would only add noise.

I am also moving `nota_riga_corta` out of `leggi_valori` into `ciclo_righe`, after a handler returns `esito::avanti`. That way it speaks about the row just read, and it fires only for a row that succeeded. Before, it fired on every successful call to `leggi_valori`, probably more than once for a row read in pieces.

Tests should pin down these cases:
- An empty train description gives 25 at line 1, column 1 with the "is empty" reason.
- A file ending where a keyword was expected gets the "[fine]" advice.
- An unopenable file says it cannot be opened.
- A speed above what a cell holds is blamed on that speed row's value field, even when it is refused at a later row or at the end of the file.
- An overflowing indicator pair points at its s-speed.
- A misspelt "[generale]" draws the warning at that field.
- A short row is reported once.